A second engine opened on a directory that another engine is already writing should be able to read it without changing anything on disk. Today, loading the document store always acts as the writer. It cuts torn trailing meta and deletion entries off their files, and it creates the directory and a first segment when it finds no segment. It also stumbles on a segment directory left half-made by a crash, or caught mid-removal by a merge. A read-only load should leave the files untouched, come up empty when there is nothing to read, and pass over half-made segments.

Right now `DocumentsManager::load` walks the segment directories through `list_segments` and `scan_segment`. It opens each data file and reads its size, then reads the deletions. When the deletion scan is torn, it calls `cut_file` to trim the deletion file back to its last whole entry. Later the meta scan does the same for the meta file. If no segment is listed, load creates `dir` and calls `start_segment`. Every one of these steps writes to disk. That is correct for the engine holding the writer lock. It is wrong for an engine that opens read-only while another process owns the directory, because trimming a file the writer may be appending to right now would corrupt its work.

So the load needs to know its role. I'll pass a `utils::Access` value into `load`, defaulting to `ReadWrite` so existing callers keep their behaviour. It goes down through `list_segments` into `scan_segment`. Both torn-entry cuts then run only under `ReadWrite`. A reader still uses `scan.whole`, or whatever the scan exposes, so the torn tail is left out in memory and no file is changed. For an empty listing, a reader creates no directory and starts no segment. The store just has no current segment, which is fine since a reader never writes. The index side gets the same treatment in parallel: `prepare_files` stops creating logs for a reader, and the meta truncate is gated in the same way.

The second problem is segment directories that exist but lack files. `create_segment` currently does mkdir and then creates the three files one by one, so a crash in between leaves a directory with some files missing and the rest empty. The other change stages segment creation under a ".new" name and renames it into place, which avoids new half-made directories. Older ones may still be on disk, though. A reader can also list a segment just as a merge deletes it and see some files gone. In both cases the load meets a missing file and the whole load fails. I'll add `is_half_made` and skip any such directory in `list_segments`.

I keep the test narrow on purpose. The directory is skipped only if at least one of the data, meta and deletion files is missing and every one that exists has size zero. A non-empty file, or any stat error other than "no such file", returns false, so the normal scan runs and reports real damage instead of hiding it. An empty directory counts as half-made as well. A fully created fresh segment, with all three files present and empty, is not half-made and loads as before. I'm not deleting half-made directories in the writer here. Skipping is enough for correctness, and cleanup can come later.

One thing to confirm is that callers in the search engine pass `ReadOnly` when they fail to get the writer lock, and that nothing in the store dereferences a current segment when there isn't one. The header comment on `load` should describe both the half-made rule and the read-only behaviour.

Tests should cover four cases. First, a torn deletion or meta tail under `ReadOnly` leaves file sizes unchanged and still loads only whole entries, while under `ReadWrite` the tail is cut. Second, a read-only load of a missing or empty directory creates nothing and yields an empty store. Third, a segment directory missing one file with the others empty is ignored in both modes. Fourth, a directory missing a file while another file holds bytes still fails the load.